Reading a stream line by line always copies each line into a caller-owned string. Callers that parse large message text (the MIME decoder that now backs message loading) pay for a copy per line. A copy-free way to read lines is wanted.

Right now TLineStream::ReadLine does all the work. It takes View() and Position(), finds the next line break with memchr for '\r' up to FNextLF, assigns base and length into the string, and steps over CR, LF or CRLF. At the end of the text it stores kEndMarker, sets FEof and returns false. The copy into the string and the end marker are the only parts that need the string. So I am moving the scanning into a new ReadLineView that hands back a std::string_view into the stream's own text. ReadLine then becomes a thin wrapper that copies that view and keeps its old end-marker behaviour.

Keeping a single scanning routine means the two readers cannot disagree about line breaks. At the end, the view is set empty rather than to the marker. A view of a static marker would look like a real line to callers, and Eof and the return value already report the end. The view stays valid only until the stream is written to, and the header comment has to say so. Tests should check that both readers give the same lines for CR, LF and CRLF endings and for a last line with no break. They should also cover an empty view plus Eof at the end, and kEndMarker still coming from ReadLine.